The stream recorder cannot record Ogg Vorbis stations at all, because it only knows how to set up Opus and the other formats it already handles. Ogg stations also announce each new song as a new link in a chained stream, and that link's own comment header carries the song's title. The recorder ought to treat every link as a separate song, writing a new file that is named after that link's title and plays cleanly. The same should hold for Ogg Opus stations, where the title sits in the OpusTags header.

Today RecordingParamsFromCaps takes the first structure of the caps and picks a format by its name. It sends audio/x-opus to OpusParams and returns false for anything it does not know. Vorbis is one of those unknown formats, so an Ogg Vorbis station simply cannot be recorded. For Vorbis, the Ogg muxer expects the codec data to be the three header packets: identification, comments and setup. GStreamer provides these as the streamheader buffers of the caps, and the existing StreamHeaders helper already reads them.

I will add a VorbisParams beside OpusParams and dispatch audio/x-vorbis to it. It demands exactly three headers and maps each one for reading. If any map fails, it unmaps the buffers already mapped, in reverse order. Only when all three are mapped does it pass them as spans to wmf::VorbisParamsFromHeaders. I would rather hand the packets to that helper than write a second copy of the Xiph extradata packing here. The playback side probably needs the same packing anyway, so this keeps a single source for the layout.

The second need is the title. In a chained Ogg stream the next song begins with a new serial number and fresh headers, so new caps arrive with new streamheaders. The comment header in those caps belongs to exactly that link. Reading the title from it ties the file name to the link, which a separately timed tag message probably would not. So I will add RecordingTitleFromCaps. It needs at least two stream headers, and it picks the expected prefix of the second one: the byte 0x03 followed by "vorbis" for Vorbis, or "OpusTags" for Opus. Any other format gets no title. I build the Vorbis prefix with an explicit length of 7 so its leading 0x03 byte is kept as intended.

The parser, CommentTitle, follows the common layout. First comes a little-endian 32-bit vendor length and the vendor string, then a 32-bit count, then each comment as a length followed by "KEY=value". Every read is checked as "bytes left compared with what is needed". That way At never passes the end, and a truncated or lying packet ends in an empty title rather than an overread. A huge count just stops the loop once lengths run out. When the 32-bit value is assembled, the top byte is cast to unsigned before the shift by 24, so the arithmetic never shifts into the sign bit of an int. Comment keys are case-insensitive by convention, so I compare "TITLE=" with g_ascii_strncasecmp and return the first match. The value is returned as raw bytes, which are UTF-8 in these headers.

The recorder itself still needs a look. It has to call the title function whenever caps change on a chained link, and start a new file when the title moves on. Nothing in this file decides that. I also need to check that the function is declared in the header next to RecordingParamsFromCaps.

A test should play a chained mount with two links that have Cyrillic titles, and check that the reader announces each title in turn. It should check that a second file appears once the next link starts, that playback continues across the link, and that the recorder reports no failures. It should also check that both files decode without errors from a decoder. Smaller checks on the comment parser would pin down the case-insensitive key, a truncated vendor or comment, and a missing TITLE.